How a run ends before writing is reported today as an optional target step. The caller then has to turn that step back into a result with its own mapping. The check should give its answer directly in the result form the writer already uses everywhere else, so no second translation is needed.

Today ended_before_writing returns std::optional<target_step>. Its values are refused for refuse, changed for changed, and failed for fail and move_new. It returns nothing for rename, in_place and direct. The caller in get_ready keeps a private as_result helper that converts the step back into a result<>: refused and changed become the matching writer_error, and failed becomes std::errc::io_error. Two mappings have to stay in step for nothing more than an early return. I'll replace the pair with goes_on_to_write, which returns result<> directly: empty for the three methods that write, writer_error::refused and writer_error::changed for those two, and io_error for fail, move_new and anything past the switch. The header then includes result.hpp instead of <optional>. get_ready returns the failure as it is, and as_result goes away.

Tests should pin each method to its outcome. The three writing methods succeed. Refuse and changed give their writer errors, and fail and move_new give io_error. Through step_of, these should still come out as refused, changed and failed as before. That last point is worth checking because step_of's own mapping probably covers it.